The link helpers, which send operations, read and write parameters, probe a channel and read type blocks, all talk to one implicit amplifier through hidden global state. Every caller should instead say which amplifier it is talking to. The program's own amplifier should be passed explicitly everywhere, with behaviour left as it is today. This makes the link layer testable, and later it can handle more than one amplifier.

In the initialize window's step adapter, sendOperation, readTypeBlock and sendAfterChange call fnkSendOperation, lnk::readBlockOfType and fnkSendAfterChange. None of these calls names an amplifier, so each helper relies on some implicit link state to know where to send. The link helpers now take the amplifier as their first parameter, and the settings screen, CfgLink, linearity correction and the analog-points tests are being moved over the same way. This file has to follow, or it won't build. I pass lnk::programAmplifier() and include link/amplifier.h. Threading an amplifier through InitializeSteps or InitializeWindow would reach further than needed. The step adapter lives on the program's own link, so the program-wide accessor keeps today's meaning.

Nothing else changes. The offline short-circuit gLngOnline == 0 still skips the type-block read, gIntCurCh still picks the channel, and readBackPage, layoutPage, refreshList and progress stay untouched. Whether window_.readBackPage goes through the link helpers itself still needs a look, because it may have to be converted too. Tests should pin down that an initialize run against the emulator sends the same operations and reads as before. They should also check that offline runs leave the parameter image alone.